When I drag a tile from the palette and let go over a placeholder picture or a tile of an existing meld, the tile still lands in the hand or meld of the frame behind that picture. The drop should do nothing there, and the pointer should show that nothing will happen. Drops onto pictures that do take palette tiles, and drags that do not come from the palette, should keep working as they do now. I also want a real-drag test that pins this down, and the drag tests should use the shared test fixture rather than each building their own host, model and window.

Right now `offer` accepts a drag move only when there is a handler and the mime data carries a palette source. In every other case it calls `ignore()`. `deliver` works the same way: with no handler, or with no palette source, it ignores the drop. So a picture with no handler, such as the `JUMP` placeholder or a `NAKI1` meld tile, ignores a palette drag. The comment says such a drop "lands nowhere", but an ignored drag event in the widget system goes on to the parent. These pictures sit inside frames that accept drops, so the frame behind picks the tile up and adds it.

My fix is to tell palette drags apart from all other drags. A drag that is not from the palette stays ignored, so it still reaches whoever wants it. A palette drag is always accepted, which stops it from travelling up to the parent. The drop action is `CopyAction` when there is a handler and `IgnoreAction` when there is none, so the pointer shows that no drop will happen. `deliver` does the same, and it schedules the deferred handler call only when a handler exists. I looked at two other options. Turning off accepting drops on the handler-less pictures would not help, because the event would then go straight to the frame. Giving those pictures a no-op handler would spread special cases across widgets, when the rule really belongs in one place.

One knock-on effect is in the shared test helper `dropOn`. It currently returns `enter.isAccepted()`. After this change, a picture with no handler accepts the enter event too, so any test that expects a refusal would quietly start passing the wrong way. The helper has to return true only when both the enter event and the drop event are accepted and both carry `CopyAction`. I still need to check the callers of `dropOn` to make sure none of them depends on the old meaning.

In the drag test I am dropping the file's own `CountingHost`, model and window setup in favour of the `Table` fixture from the test support header. The `drag` helper will take widgets and work out their centres relative to the top-level window, instead of taking points. Palette indices become `src("05")` and similar, not raw numbers like 4 or 33, which makes it clear which tile each test means. The behaviour of the existing three cases stays the same: drop onto `Frame1`, press and release on a single tile, and a drag that ends on another palette tile.

The new test needs a meld on the table before it can drag onto one. I set `host.nakiAnswers` to {1}, drag chun onto `Frame2`, and wait until `meldPresent(1)` is true and the `JUMP` placeholder is visible. I expect the host's answer to decide what kind of meld gets made, but that needs confirming. Then I drag a tile onto `JUMP` 0 and onto `NAKI1` 1, give any stray deferred handler 50 ms to run, and assert that the hand in `List[0]` is still empty and `meldCount()` is still 1. Before the fix, the frame's handler would probably have added the tile.

There are edge cases to keep in mind. The `IgnoreAction` shown during a hover must not stop the drag as a whole, so moving on to a valid target afterwards should still work. Foreign mime data must still be passed along. The offscreen platform ends every drag at once, so this test can only be trusted on the minimal platform, which is how it is already set up to run.